When a box's quick-reference menu is shown for an object whose class uses method objects, each entry's enabled state is found with its own lookup of the word's method object. For classes with many entries this is needless work. Menus should stay cheap to show, with the same entries disabled as today.

Today complete_item calls jbox_quickref_worddisabled with m->methodobjects for every entry. Besides asking the inlet's own check, that call does class_getmethod_object on the word and runs jbox_quickref_inletcheck on the result, so the class's method table is consulted once per menu item. Since the inlet number is fixed for the whole menu, I can walk the class's "methods" hashtab a single time with hashtab_funall. I collect every key whose method object refuses this inlet, sort the keys by pointer, and then each item only needs a binary_search. Keeping the per-item lookup would be simpler, but it is exactly the cost I want to remove. The header declares the new helper and includes <vector>.

The first completed item reads the list lazily, guarded by refusedread, and only when methodobjects is set. The inlet's own check still runs per word through jbox_quickref_worddisabled with methodobjects set to false. When the object is null, its class is null, or it has no method table, the helper returns an empty list. MenuItems gets the two new fields, and its aggregate initialiser needs them too. A test should confirm that the disabled states match the old per-word path, both for a refused word and for a word refused only by the inlet's check.